Decoding an image today trusts whatever size the file claims. A small PNG or GIF can declare enormous dimensions, such as 30000 by 30000. At four bytes per decoded pixel, a few megabytes of input can then make the app try to allocate gigabytes. This can happen with images loaded from data, from files or from the network.

The app should have one fixed ceiling on image size, both per side and in total pixels. An image over that ceiling should be refused and logged before any pixels are decoded. Every decoder backend should respect the same limit.

Right now `Image::imageWithData` checks only that a decoder is installed and the data is non-empty, then passes the bytes straight to `decode`. The GTK backend writes the whole buffer into a `GdkPixbufLoader` in one call and only looks at the pixbuf afterwards. By that point the allocation for the declared size has already happened. The cause is simple: nothing reads the header's dimensions before decoding, so the limit has to be applied from the declared size rather than the result.

I want one shared limit, `ImageSizeLimits` with a maximum side of 8192 and a maximum of 40,000,000 pixels. The standard instance comes from `ImageDecoder::standardLimits()`, so every backend agrees on it. I'm adding a virtual `declaredPixelSize` on `ImageDecoder`, whose default reads PNG, GIF, JPEG and BMP headers directly. `imageWithData` can then refuse and log before calling `decode`. A backend can override it when it can read more formats. The pixbuf backend falls back to a loader that connects to "size-prepared" and stops feeding bytes once the size is known.

Inside `decode` itself, the same signal sets the target size to zero when the limit is exceeded, so the loader errors out instead of allocating. The decoded size is also checked again afterwards. Feeding in chunks means the refusal can land before later bytes arrive.

There are several edge cases. Zero or negative sides must fail. BMP heights can be negative for top-down images, so I take the absolute value. PNG's 32-bit sides can exceed `int`, so they are clamped rather than wrapped. In the side-times-side product, the multiplication goes through 64 bits. JPEG needs a marker walk that skips fill bytes and standalone markers, and excludes C4, C8 and CC from the start-of-frame set.

Tests should cover the following. An image exactly at the limits is allowed and one pixel over is refused. Huge-declared PNG, GIF, JPEG and BMP headers yield the right `declaredPixelSize`. A truncated or unknown file gives nothing and is not refused on that account.